Writing a large block of data to the pseudo-terminal master should simply wait while the line's buffer is full and finish once the other side drains it. Today the writer drives its own waiting with a timed polling loop. That makes it longer and harder to follow than a plain blocking write, so it should be simplified.

Right now `writeMaster` treats the master as non-blocking. On EINTR, on EAGAIN, or when `write` returns zero, it falls into a `poll` for POLLOUT with a 100 ms timeout. It ignores what `poll` returns and then tries again. Only other errors reach `fail("write")`. That is a hand-made wait loop. If the master fd is blocking, the kernel already does this waiting inside `write`, so I want to rely on it. The loop keeps only partial-write handling and the EINTR retry. A negative return adds nothing to `done` because of the clamp to zero. A return of zero just goes round again.

The catch is that EAGAIN now becomes a failure. So wherever `m_master` is opened or configured, it must no longer be set O_NONBLOCK. I still need to look at that code, and at any reader of the same fd that may have depended on non-blocking reads. A test should write more data than the pty buffer holds while the slave side is being drained, and check that the write returns true with every byte delivered in order.